Reading a dictionary out of a parsed JSON document walks the object's text twice, even in the common case. One walk finds the members and where the object ends. A second walk over the same text decides whether the object is exactly in the form our own JSON writer produces. Most objects we read were written by that writer, so the second walk is usually wasted work on a hot path. The object's text should be read once when it is in the writer's form, with results identical to today's.

Today `HostJsonDocument::dictionary` calls `forEachRawMember` over the object. For each member it records key and value offsets in `places`, using `skipValue` to find each value's end, and rejects any key containing a backslash. Once it has the object's end, it builds the `json` view and passes `isWriterForm(json)` into `JsonObjectSource`. `isWriterForm` is a second scan over the same bytes. It tracks depth, open keys per object, escapes and white space, and returns true only if it gets through the whole view. So every object gets two full scans, plus `skipValue` per member inside the first.

`isWriterForm` already sees everything the member walk needs. It knows when it is at depth 1, when a `:` starts a value, and when a `,` or the closing brace ends one. It also records each key's raw text. If it can report members as it goes and stop at the outer close, it can replace the first walk whenever the object is in writer form. I will turn it into a template, `readWriterForm(p, end, member)`. It starts at the object's first byte inside the whole document text and returns a pointer past the closing brace, or nullptr when the form check fails. The early return at depth 1 matters. The scan now runs over `text_` up to `textEnd`, not over a view trimmed to the object, so it must not run past the object. Running off the end without closing becomes nullptr, which validated input should never reach.

I thought about keeping two separate functions and calling the form check first, but that only reorders the two scans. I also thought about teaching `forEachRawMember` to check the form, but that would weaken a general helper. Keeping the fallback for non-writer-form objects is simplest. The fallback only costs extra on objects that the form check rejects.

There are several edge cases. Failure can come after some members have already been reported. So when `readWriterForm` returns nullptr, I reset `count` and `readable` and redo the old `forEachRawMember` walk with the same `place` lambda. The `place` lambda cannot abort the scan, so it sets `readable = false` for an escaped key or for more members than `size`. An escaped key is valid writer form, such as `\"` in a key, but it still needs decoding to be compared, so it must still fall back to `converted()`. In the fallback I stop the walk by returning nullptr from the callback once `readable` is false. The empty-object case, where no value was ever set at the close, is guarded with `value != nullptr`, though `size == 0` already exits earlier. Commas, colons and keys inside nested objects or arrays must not touch the outer `key` and `value`, hence the depth-1 guards. Renaming the inner local to `read` avoids shadowing the outer `key`.

Outside this function, `JsonObjectSource` still takes a bool for exactness, and I pass it `exact`. I still need to check whether `isWriterForm` is called anywhere else before it disappears. The early exits for `kMaxDepth` and `kMaxOpenKeys` now also send an object down the fallback path. That is correct, just slower.

Tests should cover several things. A compact writer-form object with nested objects and arrays must give the same members as before, with exactness true. The same data with added white space must give the same members with exactness false. An object with a duplicate key in a nested object must go to the fallback and still read correctly. A writer-form object whose key contains an escape must go through `converted()`. Finally, an object followed by more document text must end exactly at its closing brace.